The update benchmark prints a line per figure for the small folder and the big folder: script time, load time and their ratio. It never compares the two folders, so I cannot tell how deletion scripts scale with folder size. The big folder has four times the documents, and the script time may grow in step simply because the link tables are larger. I want the output to also give, for each script size, the big-to-small ratio of script time, and the same ratio once the unavoidable cost of reading both link tables is taken out. That floor should be printed as well.

Right now `measure` returns nothing. For each of the two script sizes, 100 and 1000, it copies the folder `runs` times, times the script and a load, and prints the medians and their ratio. It then does the merge and nothing-new figures and removes the work folder. `main` calls it once for the small base and once for the big base and throws the numbers away after printing. So the one comparison I care about, how script time scales from the small folder to the big one, has to be worked out by hand from two printed lines.

A raw big/small ratio alone would mislead. A deletion has to touch both link tables, `vltdlex.hdl` and `vltdlex.wdl`, and those grow with the folder. Part of the script time is fixed cost that scales linearly whatever the script does. To see whether the script's own work scales badly, I want a floor: the time to read both files whole in 1 MiB blocks, with each byte looked at once. I'll use `memchr` for 0xFF so the reads can't be optimised away, and write an empty string to stderr on a hit, which should never happen. I'll time it with `bench::timeRuns(runs, nullptr, ...)`, the same helper style as the rest, and throw a `runtime_error` if a table can't be opened, so `main`'s catch reports it. Subtracting each folder's floor from its script time gives a second ratio, "above the floor".

To get the numbers out, `measure` should return the median script seconds per size. I'll pull the sizes into a `kScriptSizes` array so the loop and the final printout use one list and can't drift apart. Each result goes into a vector in that order. The merge and nothing-new parts stay as they are, and the return comes after the work folder is removed. The floor is measured on the settled base folders, not the work copy, after both `measure` calls, so it doesn't mix with the copy-and-run cycle.

Edge cases: if a script median comes out at or below the floor on the small folder, the "above the floor" ratio divides by something near zero or negative, and I'll let that show as printed rather than hide it. The table names are hard-coded, so if the folder layout ever changes they need updating. I need `<cstring>` for `memchr`. `<vector>` and `<stdexcept>` are probably already pulled in, since vectors and exceptions are already used here, but that's worth a check.

To verify, I'll run the benchmark and check that it prints a floor line and one ratio line per script size. The floor should be well under the script times, the plain ratio should be positive, and the existing per-folder lines should be unchanged.